Today the recovery copy of an unsaved tape has to be attached to Documents and Closing after they are built, through a separate setter call. If someone builds one of them and forgets that call, the tape's saves, replacements and closes silently stop reaching the recovery copy. The recovery copy should be handed over when these objects are constructed, so nobody can build them and forget to connect it.

Right now Documents holds recovery_ as a pointer that starts as nullptr, and it is only set when someone calls keepRecoveryCopy. Closing works the same way, and Memory just passes the setter through to its closing_. The Qt Program calls the setter in its constructor body, and so do the test harnesses. Because the wiring comes after construction, each place that builds these objects has to remember a second step. In the Program the members are declared in an order that puts recovery_ after documents_, which is probably why the setter was needed at all.

I'll make the RecoveryCopy pointer a last constructor parameter on Documents, Closing and Memory, defaulting to nullptr so callers with no recovery copy stay valid. Then I'll drop the setters and the recovery_ default. In the Program, recoveryTimer_, recoveryFolder_ and recovery_ have to move ahead of memory_ and documents_ so they are built first. The test structs need the same reordering, since members are constructed in declaration order. The null case has to keep working wherever recovery_ is used. Tests should pin down that a save, a replacement or a close still updates or releases the copy when it is wired only through the constructor.